Each test and benchmark finds the built DNMC.BDF and program folder in its own way. Some read DNMC_BIN_DIR and throw when it is unset, some fall back to "bin" or a compiled-in default, and some setenv it first. The outcome should be one consistent lookup, so tests agree and run the same way outside ctest.

This compiled-template test reads DNMC_BIN_DIR itself and falls back to a relative "bin" when it is unset. Elsewhere, oldcase's builtTemplatePath and casefixture's templatePath throw when the variable is missing. The estate benchmark falls back to DNMC_DEFAULT_BIN_DIR, and a static initializer and BM_TypeOneEntry call setenv first. So the same template resolves to different places depending on which helper a test happens to use, and the "bin" fallback depends on the working directory. I'll rely on a single shared helper in common/testing/programfolder.h, with builtTemplatePath() and programFolder(), and have every caller use it, including the registry test's dlopen of libQVNSys32.so.

The duplicate helpers and their declarations go, and so do the setenv calls. Any leftover includes of cstdlib and stdexcept need a look. A test should pin down that builtTemplatePath() is programFolder() / "DNMC.BDF". Whether the shared helper still honours DNMC_BIN_DIR needs checking in that file.